When a column's value changes between two values that share one text but round to different digits in a narrow value field, such as 123050.47 and 123050.53, both written "123050.5", the field can keep its old drawing after the editor's idle. Each value should be drawn exactly as a fresh redraw of the whole page would draw it.

`updateDisplayText` formats the slider's number with `FormatColumnNumber` and hands both the number and the text to the `VykTextEdit` through `setNumber`. The idle draws only what counts as changed. So if a field judges change by its text, two values with the same text look unchanged, and the narrow field keeps digits rounded from the old value. I still need to check that `setNumber` marks the field dirty when only the number changes. Inactive columns currently fall through to a plain `setText`, which probably leaves a stale number behind. I'll split the branches. The comment and the description keep `setText`. A column without a link calls `setWords` so it holds no number, and an active column calls `setNumber`.

The test should drive parameter 0 across 0.5047, then 0.5053, then back to 0.5047. That pins down both directions, "123050", then "123051", then "123050" again. Each time it checks that the idle's pixels match a full `redrawAll`, while the field's text stays "123050.5".